File and run-folder name rules are written out several times: separately for the upload server, the project, the code view and rename/move. The copies drift; for example, some reject a backslash and others do not. One shared definition of a valid single file name and a valid run name is wanted, so every caller accepts the same names.

Today the fuzz target that checks the decoded upload plan calls vv::isRunProcessName on plan.folderName. That is the std::string_view check in the server code: 1 to 64 characters of [A-Za-z0-9._-], not "." or "..". Project::isValidRunName repeats the same rule over QString. The single-file-name checks are also copied: isPlainFileName, isSingleName, isUploadFileName and the inline test in addCopy. They differ on whether "\" is rejected. I am folding all of these into names::isSingleFileName and names::isRunName, which are QString-based. That removes isRunProcessName, so the harness has to switch too.

The harness receives plan.folderName as a std::string. I convert it with QString::fromLatin1 and an explicit qsizetype length, which matches what runFolderName now does with the decoded segment. Latin-1 maps every byte to a single character, so a stray high byte becomes a non-ASCII character. That character should fail the run-name check instead of being lost in UTF-8 decoding. The harness needs the FileNames.h and QString includes. Its invariant does not change: whenever decoding yields a body, the folder must be a run name, and plan.files.size() must not exceed plan.partCount. Each filename must still pass isUploadFileName.